Several gameplay rules for the D2Game module are written but never run, because nothing routes the game's own call sites to them. A player who joins a game does not land in their home town. Kill experience is still shared the stock way. Player death goes through the stock handler only. Players at maximum level get no aura. Damage is not scaled by the level gap. Flagged players are not exempted where they should be. All of these should take effect in live games, with each rule reached from every place the game performs that action, so behaviour is consistent.

The patch table `kPatchRows` is the single place where D2Game call sites get pointed at our code. It has no rows for the join path near 0x2E43F, the kill-experience call at 0x77812, the death call at 0x798FE or the dispatch slot at 0xFA480. It also has none for the level-difference call at 0xDC076 or the aura and flag checks in the 0xDE7xx–0xDEBxx range. The rule code for these probably exists elsewhere, but the game never reaches it, so every one of these actions still behaves as stock. The fix here is mainly wiring: include the three rule headers (home town on join, kill experience, player death) and add rows at the right offsets.

Each row must use the right kind. Entries resolving to `MrvnIn_` symbols go through `RetargetToBridge`, which I read as the path for calls whose register or stack convention needs an adapter. Plain C++ functions named with `::` go through `RetargetToOwn`. So I bridge `ApplyHomeTownOnJoin`, `GrantMaxLevelAura`, `ScaleByLevelDifference` and `SkipWhenPlayerFlagged`. `DistributeKillExperience` and `HandlePlayerDeath` are retargeted directly. Getting this wrong would not fail loudly; it would corrupt arguments at runtime.

Some rules need more than one site. Player death is reached both by a direct call at 0x798FE and through a function-pointer table entry at 0xFA480. If I patch only one, deaths taken through the other route skip our handler, so both point at `HandlePlayerDeath` via `RetargetToOwn` and `OwnFunctionPointer`. `GrantMaxLevelAura` is needed at 0x5C03E and 0xDE736. `SkipWhenPlayerFlagged` is needed at five call sites: 0xDE7BA, 0xDE89D, 0xDE95F, 0xDE9DE and 0xDEB8E. Missing any one would leave a flagged player only partly exempt, which is worse than not exempting them at all. I keep every row in ascending offset order with its neighbours, as the table already is, and I check that no new row overlaps an existing patch. For example, 0x798E0 is already retargeted just before 0x798FE; with a five-byte call at 0x798E0 the two are clear, but that overlap check is the one to watch.

Two thunk declarations feed the new rules. `D2COMMON_Ord10816` documents that with a last argument of 2 it answers the start room, and the join hook relies on that. The hook must also handle a zero return and leave the player where the game put them, rather than dereference nothing. `D2COMMON_Ord10473` gets a typed signature taking a `StatList*` and returning the owner's unit type. One of the new rules probably uses it, likely the aura or flag check. Both signatures are still unconfirmed against the running game, so the rules should be defensive about unexpected values.

I am not touching existing rows such as `MrvnIn_ApplyPvpDamageModifiers` at 0xDC180 or the other DE-range rows. The new level-difference call at 0xDC076 sits before PvP modifiers in the table. Whether it also runs earlier in the game's damage sequence, and so whether the order of scaling matters, still needs a look in the damage rule itself.

Tests should pin down the following:
- Each new offset resolves to the intended target with the intended row kind.
- The table stays sorted, with no byte ranges overlapping.
- A joining player ends up at their home town's start room, or stays put when the lookup fails.
- A death raised through either path runs `HandlePlayerDeath` exactly once.
- Kill experience follows the new distribution.
- All five flagged-player sites skip consistently.